The account code's diagnostics, such as a failed password encryption, a credential store being unreachable, a reply without an envelope, or a login answer with no token, go out through plain qDebug. They can't be filtered or switched on with the rest of the account logging under "yanqi.account". All of them should go through that one category.

Right now encryptPswWithKey's failure lambda writes "加密密码失败，" plus the reason through qDebug().noquote(). The credential store, the request helper and the login dialog do the same kind of thing, so none of it goes through lcAccount. The category is declared in the user status helper's header and defined in its source file. Any file that wants it has to pull in that unrelated header, which is probably why the others never used it.

I'll move the declaration and definition into a small header/source pair of their own. The user status helper drops its Q_LOGGING_CATEGORY and header declaration, and each account file includes the new header and switches to qCDebug(lcAccount). Message text and noquote stay the same. I still need to check that every remaining user of lcAccount picks up the new header, and that the new source file is in the build. A test should pin down that the failure message appears only when "yanqi.account.debug" is enabled and is silent when that rule is off.